While the window is being sized, its surface can be taller than the frame just drawn. The OpenGL renderer then places the frame at the surface's bottom instead of the top, where the window shows it, so content jumps or looks misplaced. The frame should stay anchored to the top, with any clear covering the whole surface.

Today qel_gl_render sets the viewport to 0, 0, framebuffer_width, framebuffer_height. It flips each command's clip into GL's bottom-up rows using the frame's own framebuffer_height. GL counts rows from the bottom, so when the window surface is taller than the frame (mid-resize, before the next frame catches up), the picture sits at the surface's bottom edge. The window, though, shows the top. I want a variant that takes the surface height. It offsets the viewport's y by surface_height minus the frame height. The scissor flip becomes relative to the surface, so clips line up with the shifted viewport. The clear isn't viewport-bound, so it still fills the whole surface, which is the behaviour I want for the uncovered strip.

I am keeping qel_gl_render as a thin wrapper that passes the frame's own height. That keeps existing callers and screenshot reads unchanged, and it keeps the null-dd guard. The shell's resize path probably still needs a look so that it calls the new entry with the real client height. A test should check that a frame shorter than the surface lands at the top rows and that its clips still match.